When the GUI overlay is rendered with no command list open, the plugin writes a warning to the log. Other overlay refusals are meant to leave no line in the log, so this one should fail quietly too: nothing drawn, nothing logged. Separately, the plugin has no stated answer for whether a render pass that cannot begin still takes new clear values.

Today `gui_command_record` asks `open_current_list` for the device's current open list. When there is none, it calls `tracef_warning` to say the GUI is not drawn, then returns null. The overlay code around it is moving to refusing without logging. `imgui_init` and `imgui_upload_fonts` drop their error lines, the backend drops its `missing_font_said` latch, and the tests now expect the log to stay empty after a refused `text_render`. One warning left behind would break that rule. So I shrink the function to a plain return of `open_current_list(device)`. Its comment says a null result means the GUI is not drawn. Callers probably already treat null as "skip", but that still needs a look.

I am also recording a fixed answer next to `passes_set_fence_index`. It says the framebuffer array is looked up first, and a pass that cannot begin keeps the clear values. This sets the order of the framebuffer check and the clear-value update when beginning a swapchain pass. A live-window test should pin it down: open a list, set new clear values, try to begin a pass on an image index with no framebuffer, such as 99, and check which clear values the next pass uses.